The engine opens native files such as packages, saved XML and profiles with a plain open call. If a FIFO sits where a data file should be, opening it for reading blocks until someone writes to it, and the game hangs. Only the engine-file path rejects non-regular files; the XML writer and the native XML reader do not. Files the engine creates also get world-writable permissions, subject only to umask. Every native open should refuse anything but a regular file without hanging, and new files should not be writable by other users.

Right now `OpenNative` calls `fopen(native, mode)` and only afterwards checks with `fstat` that the result is a regular file, because folders open for reading here. The check comes too late for a FIFO: a read-only open of a FIFO blocks inside `fopen` until a writer appears. `KD_DMDatabase::SaveXML` and `KD_XMLReader::OpenFile` call `fopen` directly and skip even that check. `fopen` also creates with mode 0666, so the umask alone decides who may change the player's data.

I want one shared opener, `KDI_OpenRegularFile`, that the other two callers use as well. It maps the fopen mode to open flags: the first character is r, w or a, and '+' anywhere makes the open read-write. The b and t letters do not change the flags, and any other first character returns null, as do null arguments. It opens with `O_NONBLOCK | O_CLOEXEC` and 0644. It runs `fstat` on the descriptor before any byte is read and rejects anything that is not `S_ISREG`. It then clears non-blocking with `F_SETFL`, keeping only `O_APPEND`, so later reads and writes behave normally. Finally it wraps the descriptor with `fdopen` and closes it if that fails. Opening by descriptor also lets me pick the creation mode, which fopen cannot. Checking with a separate `stat` before `fopen` would still leave the FIFO open able to block, so the check belongs on the open descriptor.

There are edge cases. A write-only non-blocking open of a FIFO with no reader fails on its own, which is the right answer. `O_TRUNC` acts before the type check, but a regular file is the only thing we keep. I should make sure `fdopen` on this system accepts the strings callers pass, such as "wt". Tests should cover a FIFO and a directory both returning null without hanging, a new file's mode being 0644 under a permissive umask, append mode still appending, read/write round trips, and a bad mode returning null.